Charging a ticket takes its locks in a different order from the other document saves. It creates the missing zero stock rows, or checks stock, before writing TICKET, and it locks the stock rows before the concept's row. Concurrent saves can deadlock. Ticket charging should follow the common order (TICKET, then the concept's row, then the stock rows) and refuse a short sale with a clear message naming the article.

Today the header describes the ticket charge as taking its lock order from every document save: TICKET, then stock rows, then the concept's row. After the folio it makes the missing zero stock rows ("NO") or runs the stock check ("SI"), and only then writes TICKET. The other saves are moving to a different sequence. Invoice cancellation now returns goods after the concept's row through ModInventario::MoverExistencias, with a missing row made under the table's lock. Invoice writing now passes crearExistencias into GuardarMovimientosFactura instead of creating rows up front. So the ticket path has to match, or two saves could hold each other's locks in opposite order.

I plan to fold the row creation and the stock check into the step that moves the "VTA-" stock out. That puts them after TICKET, DETTICKET, IMPUESTOS, VENTATIEMPO and the MOVTOS/DETAMOVTOS rows, under the stock rows' lock. Checking under that lock matters: checking earlier, outside the lock, would let two sales both pass. The comment must say the "SI" refusal reads "No hay Existencias del Producto: " plus the article, and that the order is TICKET, concept's row, stock rows. Tests should pin down three things. A short "SI" sale rolls back completely with that message and keeps its temporary tax rows. A "NO" sale of an article with no row creates it at zero before subtracting. The earlier refusals (empty sale, unknown policy, missing concept, underpayment) still write nothing.